On a machine with no offscreen OpenGL context, such as a headless build server, the desktop program cannot draw, so it writes no dumps. The fidelity tests that compare desktop and handheld frames then fail with "no desktop dump of …" errors, and the output looks like a rendering regression when it is only a missing capability. On such machines these comparisons should be reported as skipped, with the reason given, so the suite stays green and honest. On machines that can draw, the tests should behave exactly as they do now.

Today every comparison in this file is a plain TEST in the Fidelity suite. Each one calls Load, which reads the desktop and handheld dumps for a name and fails an EXPECT_FALSE for each side whose dump is empty. Some tests then return early when a side is empty, but by then Load has already recorded the failure. When the desktop program finds no OpenGL context, it prints "no offscreen OpenGL context on this machine" and exits with 77, probably meant as a skip code for the runner. Nothing of that decision reaches this test binary, so every test here fails.

The root problem is that the test has no way to tell a desktop that could not draw from one that drew nothing by mistake. Empty dumps are ambiguous. I don't want to loosen Load, because a genuinely missing dump on a capable machine should still fail. So the producer has to leave an explicit signal. I'll have the desktop program create a small marker file, named by a shared constant kNoOpenGlMarker ("no-opengl"), in its output folder just before returning 77. It will also delete that marker whenever it does get a context. The deletion matters. Otherwise a marker left over from an earlier headless run would make a later run on a capable machine skip silently, or would skip while stale dumps sit beside it.

I considered probing for OpenGL from inside the test instead. That would drag the GL setup into this binary and repeat logic the desktop program already has, and the answer could differ from what the desktop program saw when it ran. I also considered an environment variable, but nothing would set it reliably across runners. A file in the folder the test already reads from keeps the decision with the program that made it.

On the test side, the cleanest way to apply the skip to every comparison is a fixture. I'll add a class named Fidelity deriving from testing::Test. Its SetUp checks std::filesystem::exists on kDesktop + "/" + kNoOpenGlMarker and calls GTEST_SKIP with the same reason text the desktop program prints. Every TEST in the suite then becomes TEST_F. The class name has to equal the suite name, and the test names stay as they are, so filters and reports don't change. The file needs <filesystem>. The concatenation presumably relies on kDesktop being a std::string, which I'll confirm. Because GTEST_SKIP in SetUp stops the test body, Load never runs, and none of the missing-dump expectations fire.

For edge cases: if the marker exists alongside old dumps, the tests skip rather than compare stale frames, which is what I want. If the marker is absent and dumps are missing, the existing failures remain, and that is correct. The handheld side is untouched. The constant lives in the shared dump header next to kDumpWidth and kDumpHeight, so both programs spell the file name identically.

What a test run should pin down is this. With the marker present in the desktop folder, all six Fidelity tests report as skipped with the OpenGL reason and none as failed. With the marker absent, the tests still compare as before, and a missing dump still fails through Load's expectations.